The application-events component can only be used as the one fixed, published class. Nothing can derive from it to build a custom variant, because the handler fields are private. It also always carries the published property table. Component authors want a base class that has the same hook-up to the application's exception, idle, message, activate and deactivate events, so they can subclass it and expose or wire handlers their own way. The existing TApplicationEvents must keep working for current users and keep its published properties. This follows the usual custom/published split that other components use.

Right now TApplicationEvents does everything. Its constructor registers the instance with the AppEventsCaster singleton, and its destructor removes it. CancelDispatch forwards to the caster. The class also holds the five handler fields FOnException, FOnIdle, FOnMessage, FOnActivate and FOnDeactivate, which are private and made visible to the caster only through a friend declaration. The caster keeps a vector of instance pointers. When the first instance arrives, it installs its own lambdas on Application and saves the previous handlers. When the last instance leaves, it puts those handlers back. Dispatch walks a snapshot of the vector in reverse. It skips any instance that has gone from the live list, and it stops early once CancelDispatch sets FCancelled.

This is hard to extend for two reasons. The fields are private, so a derived class can't read or set the handlers directly. The published-properties table is also tied to the same class as the dispatch machinery, so any subclass inherits the full published surface whether it wants it or not. I want to split these apart. TCustomApplicationEvents will own registration, cancellation, the accessors and the fields, and the fields become protected so subclasses can reach them. TApplicationEvents will derive from it, inherit its constructor, and keep only PublishedProperties.

Inside the caster, every mention of the class type has to move to the base: Add, Remove, the FInstances vector, the snapshot in ForEach, and the parameter type of each dispatch lambda. That way any subclass is registered and dispatched alike. The constructor, destructor and CancelDispatch definitions move to TCustomApplicationEvents too. PublishedProperties stays defined on TApplicationEvents, with its `using T = TApplicationEvents` alias unchanged. The friend declaration has to stay on the base class, because the caster reads the protected fields through a base pointer, and being protected alone wouldn't allow that. I'm not making the fields public or adding virtual dispatch hooks. The caster already calls the stored functors directly, and keeping the change to a rename plus a split keeps the behaviour exactly as it is. Both classes need their own HOST_CLASS registration. The derived one also needs a `using` line to inherit the constructor, so TApplicationEvents(owner) still compiles.

On edge cases, registration happens in the base constructor. An instance of any subclass therefore joins the list before the subclass body runs and leaves after the subclass destructor finishes. That matches how things behave today. The snapshot-and-recheck logic in ForEach doesn't care about the dynamic type, so if a subclass instance is destroyed in the middle of dispatch it is still skipped correctly. Other code that names TApplicationEvents* to mean "any application events" probably needs a look, in case it should now take the base type. Streaming and registry code that looks up the class by name should still find TApplicationEvents with the same published properties.

Tests should check four things. A plain TApplicationEvents still receives each of the five events and still exposes its published properties. A small subclass of TCustomApplicationEvents gets dispatched alongside it, in reverse creation order. CancelDispatch called from a subclass handler stops delivery to the instances created before it. Destroying the last instance, whatever its type, puts back the handlers Application had originally.